Games that split the screen mid-frame with the window do not draw right. An example is a status bar that hands over to the background at a chosen line, or a window kept open after WY is moved. Today the window shows on any line where LY is at least WY, checked again on every line. So moving WY later in the frame wrongly closes the window or opens it late. Mid-line SCX and palette writes also land a few pixels off from the colour console's pictures, and an object-enable change mid-line cuts objects one dot too early. These splits should match hardware.

Right now both the whole-line renderer, draw_background_and_window, and the piecewise one, window_shows, decide that the window is on with `ppu->ly >= ppu->wy`. That test is made fresh on every line. The whole-line path also sets window_triggered as a side effect. Hardware does not work that way. The window latches open for the rest of the frame once a line begins with LY equal to WY. After that, WY can be written smaller or larger without closing it. A line whose start never matches WY never opens it. Status-bar splits and the pirate-style strip trick depend on exactly this. Writing WY = 0xC7 from an interrupt only closes the window there because WX also goes off-screen, not because WY moved.

So I want window_triggered to be the single source of truth. Both paths will read it instead of comparing LY with WY. I set it in ppu_begin_drawing when `ppu->ly == ppu->wy`, which is the moment a line starts. I also set it in the WY register write when the LCD is on, LY is below 144, and the new value equals the current LY. WY is compared all the time, so such a write opens the window from the next line on. I could have kept the `>=` check and added a latch beside it, but then two notions would disagree. Latching once makes the "moved below" case work. It also makes the "already passed at frame start" case stay closed. The reset of window_triggered per frame presumably already happens elsewhere, and I should check that it does. The window test fixture's draw() must now call ppu_begin_drawing before ppu_render_scanline, or the latch never fires in tests.

The timing constants are the second half. FIRST_PIXEL_DOT was 18 and FETCH_LEAD 6. Those were calibrated as a write seen at the end of its M-cycle. Measuring again with palette and SCX writes shows the write lands within its own M-cycle. That gives FIRST_PIXEL_DOT 14 and FETCH_LEAD 8. The fetch sits further ahead of output, which matters for scroll tables that change SCX per line in whole tiles. The comment also gets more exact: it is the last two pixels that leave in early HBlank. The mid-line test file carries its own FIRST_PIXEL and FETCH_LEAD copies, and those must follow. The line_stalls comment also needs correcting. The object wait is counted from the line start 8 pixels left of the screen. At X = 0 only the first object costs 11 dots, and the others cost 6.

An LCDC write that toggles object enable takes effect one dot later than a palette write, because objects already in the pipeline keep showing. Rather than duplicate the catch-up logic, I split ppu_catch_up into ppu_catch_up_ahead(ctx, ahead). It adds `ahead` to the target dot in both the mode 3 branch and the reopened early-HBlank branch. ppu_catch_up becomes the zero case, and the LCDC handler calls it with 1 when bit 1 changes during drawing.

Edge cases: WY written equal to LY during VBlank must not latch, hence the `ly < 144` guard. With the LCD off nothing latches. The whole-line path no longer mutates window_triggered, so a redraw cannot flip state.

Tests should pin several things. WY met at line 2 then moved to 100 or to 1 still shows window rows below. WY = 1 set before a frame that starts at line 2 shows no window. The pirate-window, status-split and double-speed scroll-table ROMs should produce the expected rows and columns.